When a request fails, callers cannot tell whether any of it reached the server, so a caller that must not send a request twice cannot decide whether a retry is harmless. Transport errors should say whether the request never left. This should also hold for refused TLS certificates and for secrets refused over plain HTTP.

Today a transport error carries a kind, a number and a message. raiseOnTransportError turns it into a plain AutomationError, which drops the kind. A caller cannot tell a refused connection from a time-out, yet only the first means the server saw nothing. I am giving TransportError a requestNeverLeft query that is true for InvalidUrl, CannotResolve, CannotConnect, Tls and NotSecure, and false otherwise. A time-out or a lost connection says nothing either way, so those must stay false. Raising now throws a TransportFailure that derives from AutomationError, so existing catches still get the same number and message. A free requestNeverLeft(std::exception) lets callers ask about any caught failure, and it returns false for errors that are not transport errors.

The TLS tests should pin down the two kinds that are specific to this file. An unknown certificate yields a Tls error, and that error reports that the request never left. A secret refused over plain HTTP yields NotSecure and reports the same, alongside the existing check that the plain server got zero hits. The general cases (refused, unresolved, invalid, time-out) belong in the request tests.